VARIANT has no way to hold an array today. Callers that need to pass a byte buffer through a VARIANT get no help: it cannot be copied or cleared correctly. VARIANT should carry SAFEARRAY values (VT_ARRAY combined with an element type), accessed through the usual parray member. VariantCopy should duplicate such an array, and VariantClear should destroy it. Basic SafeArray calls such as vector creation, bounds, element size, vartype, and lock/unlock of the data must follow the familiar COM semantics. Without this, COM-style code that reads blobs or property bags cannot be ported.

Right now VariantClear handles strings and unknown/dispatch pointers and leaves everything else alone. VariantCopy duplicates BSTRs, AddRefs objects, and copies any other value bit for bit. If an array pointer lived in the union, a copy would alias it, and a clear would leak it. So the VARIANT union needs a SAFEARRAY *parray member, and both functions need an array branch. The test is `(vt & VT_ARRAY) != 0` and VT_BYREF is not set, because a by-reference array belongs to someone else. Clear calls SafeArrayDestroy and returns its failure. That matters because a locked array reports DISP_E_ARRAYISLOCKED, and silently resetting the variant would leak it. Copy calls SafeArrayCopy into the temporary before clearing the destination, so a failed copy leaves dest untouched.

I'm keeping the array logic inside the SafeArray functions instead of special-casing element types inside the variant code. That way the variant code only knows "array, owned". The header comments on VariantClear and VariantCopy need updating to mention arrays, and the variant header must include the safearray header.

The edge cases I want covered in a test are these. A VT_UI1 vector with lower bound 0 and 5 elements reports 1 dimension, element size 1, vartype VT_UI1, and bounds 0 and 4. Asking for dimension 2 gives DISP_E_BADINDEX. While the data is accessed, destroy is refused with DISP_E_ARRAYISLOCKED. One unaccess succeeds, and a second gives E_UNEXPECTED, so the lock count can't go negative. A VARIANT that owns the array copies into a distinct array with the same bytes, and both clears return S_OK and leave VT_EMPTY. An empty VT_I4 vector with lower bound 1 reports an upper bound of 0 (lbound minus one) and destroys cleanly. Creating a VT_BSTR vector currently returns null. Probably BSTR element ownership isn't supported yet, and the test records that rather than pretending it works.

The test needs <cstring> for memcpy/memcmp, and it goes in a separate anonymous namespace after the variant tests. I also need to check that SafeArrayDestroy tolerates a null parray, since a VARIANT typed as an array could hold nullptr.